On a large factorial run the elapsed clock is renewed again and again. Each factor's progress step reads the clock, even when several factors come back to back with no work between them. The repeated reads and compares cost time on long runs. The clock should be read once per stretch of back-to-back steps, and the captions the user sees should stay correct.

Today UpdateElapsedClock reads clock_.Seconds() each time it is called, passes it to RenewElapsed, and then compares against shownElapsed_ to decide whether to tell the view. The factors of one pass get their progress steps one after another with no engine work in between, and the engine yields only once they are done. So every read after the first in that pass gives the same answer and changes nothing. My plan is to add a member flag, clockFresh_, meaning no work has happened since the last read. UpdateElapsedClock returns at once when the flag is set and sets it when it does read. The flag has to be cleared wherever work can resume: in the reset hook at the start of a run, next to the other resets of stats_ and percentPending_, and in the yield hook before YieldToEvents.

I could throttle by elapsed time, with slice_ or a counter, but that would make the displayed seconds lag. Tying the flag to the yield keeps the first read in each burst accurate. The flag should be declared beside percentPending_ in the class. A test should check two things. Back-to-back steps with no yield between them read the clock only once. After a yield, and after a fresh run starts, the clock is read again and the elapsed fields update.